Parsing Graphviz "plain" output fails for the whole graph when dot emits an edge it could not route, that is, an edge line with fewer than two points. Such edges should be dropped while the rest of the layout is kept. Fractional point counts should still be rejected.

Today the edge branch of ParsePlainLayout reads the point count from w[3]. It rejects the line through bad(line) when the count fails to parse, is below 2 or above 1e6, or when the line holds too few words for 4 + 2*n. So an edge line with a count of 0 makes the whole layout fail, even though every node has a valid position. The count is also never checked for being a whole number. A value like 2.5 passes the checks and is then cut down by size_t(n), which hides malformed input.

I will relax the lower bound to n < 0 and add an n != std::floor(n) check. This probably needs <cmath>, so I should check the includes. After validation, if n < 2 the parser continues and skips the edge, so no RawEdge with zero or one point ever reaches later code. I am not clamping or faking a route, because the drawing should simply leave the edge out. Tests should check that a 2.5 count is rejected and that a 0-point edge parses with layout->edges empty.